Posting or sending a message to HWND_BROADCAST does not reach any windows today. PostMessage and SendMessage treat it like any other handle and look it up as an ordinary window, so the broadcast is lost. Code that relies on broadcasting to all top-level windows, such as notifying every window of a settings or registered-message change, needs the message delivered to each top-level window, as Windows does.

Right now PostMessage only special-cases a null hWnd, posting to the current thread's queue, and otherwise resolves the handle as a real window. SendMessage goes straight to WindowTable::OwnerThread(hWnd), and for HWND_BROADCAST that probably finds no owner, sets ERROR_INVALID_WINDOW_HANDLE and fails. The message layer has no idea which windows are top-level. That knowledge belongs to the window system, which already reaches these queues through IQueueClient. So I'm adding a virtual on IQueueClient that returns the broadcast targets. It has to be callable from any thread, because posting and sending can happen from anywhere. Its default returns an empty list, so with no real client a broadcast simply reaches nobody.

In both functions I check for HWND_BROADCAST first and fan out by calling PostMessage or SendMessage again on each target, so per-window routing and cross-thread sends reuse the existing paths. The broadcast returns TRUE for post and 0 for send, and per-target failures are ignored, since a window can vanish between enumeration and delivery. I take a snapshot vector rather than iterating live state, so a handler that creates or destroys windows during the send can't invalidate the loop. The window system's client still needs to implement the override. Tests should check that every top-level window receives a posted and a sent broadcast, and that child windows do not.